Atomic whole-file writes are implemented twice. The formatter CLI writes a book through a temporary file and renames it over the target, and the app's file system does the same for its line files. Line joining is duplicated too. Each copy handles failures and temporary names its own way. One shared implementation is wanted so both callers behave identically and a fix only has to be made once.

Today `writeWholeFile` opens `path + ".tmp"` and writes the text. If the flush fails, it deletes the temp file and throws `FormatError`. Otherwise it renames over the target, deleting the temp file and throwing with `ec.message()` if the rename fails. `RealFileSystem::writeLines` repeats the same sequence, but uses a counter-suffixed temp name, writes CRLF endings and returns a bool. `joinBookLines` hand-rolls a reserve-and-append join with '\n'. I'll move both pieces into a base file-writing header. One is a replace routine that returns an optional failure carrying a message. The other is a line joiner that takes an LF or CRLF ending. Then `writeWholeFile` only turns a failure into `FormatError`, and `joinBookLines` becomes a call with LF.

The fixed ".tmp" name goes away in favour of whatever the shared routine picks. The CLI test therefore shouldn't look for `output + ".tmp"`. It should assert that the output folder holds exactly the input and the book afterwards. That test should use the shared temp-folder support instead of a fixed directory under the system temp path. The error text now comes from the helper, so I still need to check that it names the path the way the old messages did. CRLF output for the app side must also stay as it is.